Collector framework log lines go straight to stdout instead of into the daemon's log. Examples are the messages about loading history for an item and finishing loading history. When the server runs as a daemon, these lines are lost or mixed with other output, so we can't see what the collectors did. They should land in the daemon log with the rest of the server's logging, and a test should hold that in place.

Right now `frameworklog::log` hands the line to a test sink if one is set. Otherwise it prints the line to stdout with a newline and flushes. That skips the server's own logging path completely. The fix is to send the non-sink case through the shared daemon-log writer in the foundation ServerLog code, `writeDaemonLogLine`. The framework log then stops needing `<cstdio>` and includes ServerLog instead. I keep the sink hook as it is, because existing tests that capture lines depend on it. Sending the lines through the daemon logger, rather than picking another stream, keeps formatting and destination in one place. That probably includes a timestamp or some other prefix before the message.

The test should run the real path and not the sink. It points the daemon log at a temp file with `setDaemonLogStream` and builds a `TestDevicesCollector` with an item "en0". It calls `xmlNodesFromAttributes` with a samples value so history loading runs. Then it resets the stream to null and reads the file back. I only match the suffix ": loading history for item <description>\n" and ": finished loading history\n", since I shouldn't pin the prefix format.